The CLI's link commands (version and OTA) wait for the NFC base by blocking, either with short polling or with nested event loops. A slow or busy machine can miss the answer. Each command should instead run as ordinary asynchronous work inside the program's one event loop and end with a clear exit status.

Today cmdVersion calls the blocking QueryDevVersion or QueryPedVersion up to four times. Each call gets only about ten 10 ms polls, so the command needs a retry workaround. The OTA watcher runs its own QEventLoop in waitForEnd, and CliLink raises the poll counts through setVersionPolls. The link layer is moving to signal-driven queries, so the CLI needs one shared way to drive the QCoreApplication loop. Each command building its own QEventLoop would keep nesting loops. In the commands header I declare runCommandLoop, which takes a start callback and returns the exit status, and endCommand(status). Both go next to fail(), so `endCommand(fail(...))` reads naturally.

The start callback has to run only once the loop is running. It is queued through a zero-delay single-shot timer, so an endCommand that fires early still reaches a live loop. The version and OTA command files switch to this pair. A test should check that runCommandLoop returns the status given to endCommand, including when endCommand is called from inside start itself.